When a conversion finishes but its temporary run folder (a `.corvane-run-…` folder under the work folder) cannot be removed, it silently stays on disk. This can happen, for example, when the work folder has lost write permission by the end of the run. The user is never told that something was left behind, or why.

The run's outcome should not change. Everything it installed stays installed. But corvane should report on standard error that it could not remove the run's folder, giving the full path and the system's reason.

No other run should ever print that message.

The conversion makes a private folder for each run inside the work folder and removes it at the end. The road tests check the outcome, the prompts and that nothing outside the run was touched. They never look at what the process writes to its own standard error. So a leftover run folder, and whatever the program says or doesn't say about it, goes unchecked. If removal fails today, the user is probably left with a stray folder and no word about it. I want to pin the reporting down before or alongside the program-side change that prints it.

To see standard error inside a gtest case, I capture file descriptor 2 itself, not a Qt message handler or a stream. The tools' own error output is copied to STDERR_FILENO as it is drained, so only a descriptor-level redirect catches everything the run says. I'll write a small RAII class for this. It flushes stdio, saves fd 2 with dup, and points fd 2 at a file in its own TempDir. It restores the saved descriptor either when the text is asked for or in the destructor. Either way fd 2 comes back before gtest prints failures, and restoring twice is harmless because the saved descriptor is reset to -1. The file is opened with O_CLOEXEC so the temporary descriptor does not leak into tools. The dup2'd fd 2 itself is inherited, as intended.

For the new road, the work folder has to become unwritable at the point where the run's folder is removed. It can't happen earlier, because the run needs to work inside it. I'll hook it through logZipRuns, so the chmod 0555 on cache/corvane/work happens when the zip tool runs. Then the run still installs everything, with kAllCopied and Outcome::Installed, but cannot unlink its own folder afterwards. The road probably needs to run as an unprivileged user, since root would ignore the mode bits and remove the folder anyway. useCache stays last so the program folder isn't changed from there on.

The expected message contains a generated folder name. So the expectation uses "..." as a wildcard: "corvane: could not remove the run's folder: <ROOT>/cache/corvane/work/.corvane-run-...: Permission denied". The test replaces the games root path with <ROOT> in the captured text. It splits the expectation on "...", checks that the captured text from the message's start begins with the first part, and checks that the last part appears after that point. Other messages may come before it, so I search for the line rather than compare the whole text.

The other direction matters just as much. Every existing road has no expected line, and for those the test asserts the phrase is absent. That keeps a normal run from ever claiming its folder could not be removed, and catches a cleanup path that reports spuriously. The Road struct gets a new trailing field that defaults to nullptr, so existing entries need no edits.

On the program side, the cleanup of the run's folder has to report its failure with "corvane:", the full path and strerror. It must not change the outcome.

Edge cases to watch: text captured before the redirect must be flushed out first so it doesn't land in the file. Capture has to cover the asPlayer path as well, since that wraps the same convert lambda. The temporary directory holding the capture file also has to outlive the restore.